The disassembly page overruns its buffer when the view sits in a long (L) memory space. A block read there returns two words per address, Y then X, into a vector sized for one. The page should read safely and show the Y word at each address, laid out as in the other spaces.

Today assembly_page sizes its buffer at page_rows * WORDS_PER_ROW words and asks mem_read_block for count addresses. That works in p, x and y, but in an l region the block read fills two words per address. So it writes past the end of the vector, and even the words it does keep are interleaved Y/X rather than one per address. The device layer now reports words per address through mem_words_per_address. I can size the buffer as count times that figure, using std::max with 1 so a 0 return for a missing device or space doesn't shrink it to nothing. I then compact it down to the Y word of each address and resize it back to count. The row loop that follows stays untouched.

I could instead have refused to disassemble l spaces, much as the frame-table reader now skips non-program spaces. But this page already shows any space, so showing the Y half keeps it useful. I need to add <algorithm> for std::max. The compaction starts at k = 1, because index 0 already holds the first Y word. A test should read a page in an l region and check that no write goes beyond the buffer. It should also check that each row shows the Y word of its own address, and that p/x/y pages are unchanged.